In the device edit dialog, pressing Test on a line can return a long answer that wraps over several lines. The dialog does not grow to fit it, so part of the answer is cut off and the user cannot read the whole result. The dialog should enlarge until every wrapped line of the answer is visible, and a test should cover this.

Today DeviceEditDialog::Test sets the text of result_ to the probe outcome, for example the "No board here" message with the escaped failure, and then calls ShowKind. Nothing afterwards checks whether the dialog is tall enough for the new text. A word-wrapping QLabel with a long message needs more height than the dialog currently has, so the bottom lines get clipped. My fix is to activate the dialog's layout once the text is set, ask it for totalHeightForWidth at the current width, and resize to that height only when it is greater than the current height. I keep the width fixed so the text rewraps at the width the user already sees. I only ever grow the dialog, so a short answer leaves it as it is. I use the layout's height-for-width rather than adjustSize, because adjustSize might also change the width and would shrink a dialog the user has enlarged.

For the test, I extend the existing test of a completed line that was used before. At the moment it reads the result label, I record its height and its heightForWidth at its own width. I then expect the height to be at least what the label needs. I also change ASSERT_TRUE(ran) to EXPECT_TRUE, so that the remaining checks still run and report when the run fails.